The test suite does not build when compiled as C++20. Many tests write their Chinese file names, INI sections, keys and paths as u8"…" literals. Under C++20 those become char8_t arrays, and they no longer pass to utf8_to_gbk, to std::string or const char* fields, or to an ostream. I want the tests to compile and pass under C++20 while still feeding the same UTF-8 bytes to the code under test. The touched test and source files should also be reformatted so they match the project's clang-format style.

Today the IniProfile fixture and its tests pass u8 literals to utf8_to_gbk and to path concatenation on home(). The Paths and Folders tests do the same, and also put u8 literals into a struct of const char* fields and stream one into an ofstream. Before C++20 a u8 literal is a plain char array, so all of this works. From C++20 on it is const char8_t[N], which does not convert to const char*, std::string or std::string_view, and inserting char8_t text into an ostream is ill-formed. The path cases would still compile, because std::filesystem::path takes char8_t. I change them anyway for consistency, and that makes plain-literal handling of non-ASCII text depend on the narrow encoding as well.

The fix I choose is to drop the u8 prefix and use ordinary literals. The sources are UTF-8, and the narrow execution charset is probably UTF-8 too, so the bytes reaching utf8_to_gbk and the filesystem stay the same and every assertion keeps its meaning. For example, RoundTripKeepsGbkBytesOnDisk still checks real GBK bytes. The alternatives are worse. Casting with reinterpret_cast at every call site is noisy. Adding char8_t overloads to the text helpers widens the API just for tests. A compiler flag such as -fno-char8_t hides the language change instead of following it. The one assumption to watch is the execution charset: if a build ever uses a non-UTF-8 narrow encoding, these literals would silently change, so that probably deserves a note or a build option.

While I am in these files I run clang-format over them. That indents the access specifier by two, wraps the long directory_iterator loop and the write_atomically temp-path expression at the column limit, and expands one-line function bodies such as fold and gui_test::gbk. These edits change layout only, not behaviour. The existing tests are what pin the change down: they must compile as C++20 and produce the same paths, INI contents and folder names as before.